An undo of a run's appends can be cut short at any point: the program can be killed, or the machine can lose power. Nothing checks today what an interrupted undo leaves behind, and a file left half cut, or restored with the wrong modification time, would be silent damage. I want a reliability test that kills an undo at random moments and then starts the program again. After that restart, each file must be exactly as it was before the run, time included, or exactly as the run left it. Nothing in between.

The reliability suite already kills the in-place append run at random points and checks that, after a restart, no file is left mid-write. Undo now exists. It works from the record a run keeps, undoes the newest recorded run, and has a recovery step for the next start. None of that is exercised under a kill. The undo truncates each appended file back to its old length and puts back the old modification time. A kill between those two steps, or in the middle of a truncate, is exactly the failure I need to rule out.

I will reuse the pattern of the existing kill test rather than simulate interruptions inside one process. Only a real SIGKILL (or `kill()` on Windows) on a child process shows what is on disk when nothing gets to clean up. The child tool gets an "undo DATA_FOLDER" mode. It loads the first run record found in the folder and prints "START". Then it undoes the run and prints "UNDONE <restored> <left alone>". The parent waits for the START line so the kill cannot land before the undo has begun. After the kill, the parent calls `RecoverUndo` on the data folder, standing in for the next program start, and expects it to return an empty list.

The kill has to land inside the undo, or the test proves nothing. So the first iteration (`kill == -1`) lets the undo run whole and measures how long it takes. That run must report all 500 files restored and none left alone. Every later kill then sleeps a random time within that span. The per-iteration count of restored files tells me whether a kill fell mid-undo. I require at least one such case across the six kills. Five hundred files of random size from 1 to 5999 bytes make the undo last long enough to hit.

Each iteration rewrites the originals and sets their modification time to a fixed old UTC instant. That way "restored" means the bytes and the time both match. It then records a fresh in-place run through `RunAppendJob` with a `RunRecorder` and the journal. The run must show only "Done." Files that do not contain the condition text get "\r\nTAIL" appended. The check has two legal states. One is the original bytes with the old time. The other is the original bytes plus the appendix. Anything else counts as damaged and is logged, up to ten files. At the end of each iteration I remove every run record, so the next undo sees only its own run.

This depends on `RunAppendJob` accepting a recorder, which the window's `PushButton2_Click` should pass too. It also depends on the engine reporting each entry's path, skips and failures to that recorder. The tests need the RunRecord and RunUndo headers and `QTimeZone` for the UTC instant.

The test pins down two things. No file is ever damaged, counting all kills. At least one kill lands mid-undo, so the damage check is meaningful. Time matters as much as bytes. An undo that leaves the content right but the time new would count as neither legal state, and the test would flag it.